The demo's shared helpers are clumsy and duplicated. Every caller passes the player's INI directory just to write a plug-in setting. Expected popup lines live in fixed char buffers. Wait predicates take void* contexts. Callers should get a simpler, type-safe interface that formats text the same way as elsewhere.

Right now this header declares WriteDemoSetting and WriteDemoSettings, and both take an iniDir, so every caller threads PlayerIniDir() through and rebuilds the "plugins\\tunebell.ini" path by hand. PopupSearch holds the title in a 512-byte array and the info in a 128-byte array, filled by snprintf in ExpectedLines. The Unicode demo gets the info line by calling ExpectedLines and taking its infoLine. ExpectedPopupShown and PopupOnScreen take void* contexts only so they fit PlayerWaitFor's callback signature, and each casts back inside.

I'll drop WriteDemoSetting in favour of the player harness's PlayerWriteSetting, and make WriteDemoSettings take no arguments. PopupSearch gets std::string fields, filled from TitleLine and InfoLine so no line is cut at a fixed size. ExpectedLines takes the track by const reference. The predicates take their real types (PopupSearch*, HWND), and callers wrap them in lambdas for WaitUntil. Every caller of the old functions has to change too: the main event loop, the scene writer and the Unicode demo. Printf calls on the lines now need .c_str(). A check should confirm that the popups are still found with the same expected text.